File reading in the program still goes through C++ iostreams, and each source file keeps its own copy of the helpers. The program should drop its iostream use and share one way to read all or part of a file. A missing file should still give empty text.

This file has its own `read_part`, which opens an `std::ifstream` in binary mode. For a negative `at`, it seeks to the end and clamps `size + at` at zero. With no length it reads to the end. With a length it sizes the buffer to that length before reading, then trims to `gcount()`. So a large requested length allocates that much memory even when the file is small. A second file has a matching `read_all` built on `ostringstream`. I want one shared helper in the shell utilities, declared with the same defaults (`at = 0`, `length = -1`). I would write it with `fopen` and 64-bit seeks so it works the same on Windows and elsewhere.

The new helper finds the size once, clamps `at` into the range 0 to size, and caps `length` at the bytes that remain. It returns empty text if the file cannot be opened, the size cannot be found, or the seek fails. Here I remove the local copy and the `<fstream>` include. The callers probably keep working through `shell.h`, but I still need to check that this file includes it and that `<algorithm>` and `<iterator>` are still needed. Tests should cover:
- a whole file;
- a negative offset larger than the file, which should give the whole file;
- an offset past the end, which should give empty text;
- a length running past the end;
- a missing file, which should give empty text.